The panel's session menu has a Manual command, but choosing it opens nothing, because the panel's window set has no way to create the designer's session values dialog. Manual should open that dialog for the selected session, and the terminal's answers should reach it.

In panelWindows() I build the WindowFactories the main dialog uses to create its windows. The trade dialog already gets a setSession hook, but there is no factory for session values. So when the page runs kMenuManual, the main dialog probably has nothing to call. The designer already has CSessionDialog, which takes the model, a page index and a SessionRecord. I will add a sessionValues factory. It takes the owner CMainDialog, the page and the shared session, and returns a new CSessionDialog built on owner.model() and parented to the owner, so Qt cleans it up. Putting this in the factory set, rather than having the panel include designer code directly, follows how the design dialog is already provided here.

The test should open the session menu with a row selected and check that Manual is enabled. It should then run the command and expect sessionValuesDialog() to be a CSessionDialog. After ENGINEFLAGS and SESSION answers arrive, its cycle should count as answered and exactly one VALUESSESSION request should have been sent.